The library-folder lookup test mixes two kinds of case in one table. Names that should resolve to components sit beside names that must fail to resolve, with nullptr as the expected value. The comparison loop has to branch on that sentinel and quietly skip the output check, so a row that wrongly resolves or wrongly fails is easy to misread. The goal is a test where each failing name clearly asserts "not found", each good name must resolve before its text is compared, and the library fixture string reads in whole lines.

Right now the `rows` table in ANameResolvesInTheFirstFolderThatHasIt pairs each reference name with its expected component text. Names that must not resolve carry nullptr. These include parts.R2, whose library is hidden by the first folder's, plus nolib.xyz, nothing, the path-like names such as ../outside/evil.X, /tmp/evil.X and C:evil.X, and .X. The loop compares `m != nullptr` with `components != nullptr`, then `continue`s when either is null. So a single pass covers both intents, and the component comparison is skipped for half the rows. That makes the expectations harder to read than they need to be.

I'll split the negatives out. They become a plain loop over an initializer list of names, each checked with EXPECT_FALSE on Read and tagged with the name. The comment about parts.R2 being hidden by the first library moves above that loop. The remaining rows then all expect a result, so the loop can ASSERT_TRUE(m) before calling GetTextLine. This fits because `m` is dereferenced right after, and a failed resolve should stop the test rather than crash. It also removes the branch on nullptr. The same inline-initializer-list style is being applied to the round-trip keyword test, so the two stay consistent. In the fixture I'm only rejoining the parts.tvl string literal so the [U u] record sits on one line. The bytes written stay the same.

No behaviour under test changes. Afterwards every name from the old table should still be covered. The negatives must still fail, including parts.R2 (hidden by the first library) and the path-like names. The positives must still match their exact text, for example " parts . R1" giving the LI and MC lines, parts.H1 giving SA 10 10, and logo giving the RV line.